When a synced local folder contains a symbolic link, copy runs follow it. A link copied to an FTP server uploads whatever file it points to, which can be any file the user can read, even one far outside the synced folder. Likewise, a sub-folder that has been replaced by a link is walked into as if it were an ordinary folder. The wanted outcome is that sync work below a location's own folder never passes through links. A link bound for an FTP server should be skipped, with a warning in the log saying why.

Today `CopyFileTo` asks the source backend's `Fetch` for a plain path string, with an `isCacheCopy` out parameter. It then hands that string to the target backend's `Store`. The FTP `Store` calls `::stat` on the path and uploads by path, so a link, or a link anywhere along the path, is followed without notice. `ApplySubItem` copies the folder type to a sub-item and leaves the rest to the backend. Nothing records which folder the location itself starts at, so later code cannot tell the user's chosen root from folders found while walking below it.

The cause is that every step looks the file up again by its full name. Checking with `lstat` before the upload would not be enough. The entry could change between the check and the open, and a folder higher up the path could be the link. So I want the source of a copy to carry its containing folder, held open, plus its name there. The target then reads facts and opens bytes through that held folder only. A small struct replaces the bare string and the out flag. It holds `Path` for messages and keys, `IsCacheCopy`, the held folder and the name. `Facts()` reports the entry's own facts, and `OpenPath()` gives the FTP upload a path that does not resolve the location's folders again. FTP cache copies have no held folder and are still opened by path.

With that struct, `CopyFileTo` can check for a link before storing. If the target is FTP and the source's own facts say it is a link, it logs "Can't copy link … to an FTP server", gives a reason, and returns Skipped. The source is not removed, because the skip happens before the move or cache-cleanup step. Copies between local folders do not take this branch. What the local `Store` does with a link still needs a look, because this branch only covers FTP targets.

For sub-folders, `ApplySubItem` should set `TopLocation` to the parent's `TopLocation`, or to the parent's `Location` when that is empty. Every nested item then knows the root it is reached from. The local backend can treat that root as given, since the user may have picked a linked folder on purpose, and open everything below it one step at a time. Three new helpers build on that root: `ListEntries`, `IsLink` and `MoveFileToTrash`. They go through the folder-opening code rather than plain paths. `ListEntries` returns nullopt when the folder is missing (ENOENT or ENOTDIR) and rethrows other errors, so a sub-folder that has turned into a link surfaces as an error instead of looking empty.

Other code must follow. Every backend's `Fetch` and `Store` change signature. The FTP `Store` fills `st_mtim` and its hash-cache facts from `source.Facts()` instead of calling `stat`. `RememberUpload` takes the source struct. The header declares the new methods. `MoveToTrashAt` and the folder-opening helpers have to exist on the platform side. Any remaining callers of `isCacheCopy` need updating.

Tests should pin down several cases. A link in a local folder copied to FTP is skipped with the warning, nothing is uploaded, and the link stays in place. A regular file beside it still uploads and keeps its time. A nested sub-item keeps the outermost location as `TopLocation`. `ListEntries` on a missing folder returns nullopt, while a sub-folder replaced by a link raises an error. A cached FTP-to-FTP copy still cleans up its temporary file unless ReuseCache is set.